The available-memory estimate that the dense solver uses to decide whether a solve fits is defined privately inside the solver's source file. Because of that, other parts of the program that also need to know how much memory the process can still take cannot reuse it. Make this estimate a shared facility with the same behaviour everywhere.

Right now the solver file defines memoriaDisponible itself. It reads /proc/meminfo, returns MemAvailable converted from kB to bytes, and if that line is missing it falls back to _SC_PHYS_PAGES times _SC_PAGESIZE. If either of those is not positive it returns numeric_limits<double>::max(). The dense-solve byte estimate is probably compared against this value. Any other code that needs the figure would have to copy the function, and then two copies could drift apart. So I'm moving it into its own unit, a memoriaDisponible.h header with a matching source file, and including that header here. I'm not leaving it as a static or anonymous helper.

After the move, this file no longer needs fstream, sstream, limits or unistd.h. Those headers go with the function into the new source file. I still need to check that algorithm, cmath and the others are used by code that stays here. The build must compile and link the new source file, and nothing else may define a function with the same name. Behaviour must not change. A test should pin three cases: the MemAvailable value is returned in bytes, the physical-memory fallback is used when that line is absent, and the max() sentinel is returned when sysconf gives non-positive values.